The documentation gallery needs small preview copies of the full-size screenshots, and today there is nothing in the project to make them. The screenshot tool only grabs a window or the root window through X and writes a PNG. I want a way to take an existing PNG and write a reduced copy no wider than a given pixel width, so that the gallery script (tools/gallery.sh) can produce the previews without pulling in an outside image tool. The previews should look clean and not aliased, even if that means reducing only by whole-number steps.

At present the tool has a single mode. main expects an output path and an optional --root flag, finds the window, reads it with XGetImage and writes it with WritePng. That means the PNG writer is already here. The gallery needs thumbnails. Adding a second mode to this binary reuses the writer and avoids depending on ImageMagick or similar. I'll trigger the mode with an exact argument shape: five arguments where argv[1] is "--shrink". The check runs before the usage test, so the existing capture path and its usage message keep working.

For reading I'll use libpng's simplified png_image API and ask for PNG_FORMAT_RGB. That converts palette, grey and alpha inputs into three bytes per pixel, so the loop only has to handle one layout. Scaling is a box filter over factor×factor squares. I pick an integer factor instead of resampling to an exact width because the averaging stays trivial and the output has no blur artifacts from fractional sampling. The factor is ceil(width / maxWidth), which is the smallest whole factor that brings width / factor to maxWidth or below. If the image already fits, the factor is 1 and the output is a plain RGB copy. Integer division drops the leftover right and bottom rows that don't fill a whole square.

For edge cases, I'll clamp maxWidth to at least 1 with std::max so that atoi on garbage or zero can't divide by zero. An unsigned sum is large enough for any realistic factor. I'll give read and decode failures their own messages, each including image.message. If the image is very small relative to the factor, outHeight can come out as 0. I'm not handling that, and WritePng's behaviour in that case still needs a look. The header comment should document the new usage. Adding <algorithm> and <cstdlib> brings in std::max and std::atoi.

A test should cover three things. An image already narrower than the limit should round-trip unchanged. A width of 1000 with a limit of 400 should give factor 3 and a width of 333. A known checkerboard should average to the expected grey. gallery.sh itself probably needs updating to call this mode.